The options page has no way to change, in a running player, the running string's style and speed, or how fast the title scrolls in the taskbar. Other views also cannot read which track is playing. Changes in the options should take effect at once, with no restart or trip to the tray.

MainWindow already keeps the playing track in m_state.CurrentTrack, scrolls the taskbar title with m_taskbarTitleTimer, and owns a run string widget m_runString. Only internal code reaches any of these. So I am adding public accessors to MainWindow: currentTrack(), setRunStringStyle, setRunStringSpeed, and setTaskbarScrollInterval, along with taskbarScrollInterval() and isTaskbarScrolling() read straight from the timer. The header needs widgets/runstringmotion.h for TQORRunStringStyle. Setting the interval on the timer without restarting it keeps scrolling on or off as it was, so it only changes the pace.

One subtle point: while a stream connects, the run string shows its state plainly and then restores a saved style. setRunStringStyle therefore has to update m_savedRunStringStyle as well as the widget. Otherwise the connect would bring back the old style. TrayMode gets the same pair of setters, guarded on its window existing. PlaylistWindow gets setters for showing track info and the level bars. A test should set a style, go through a connect, and check that the new style survives. It should also check that the interval getter reflects the setter.